The idle-time setting takes only a small set of systemd-style units ("s", "sec", "m", "min", "h", "hr"), whole numbers, and a one-year limit. Users who write other systemd.time(7) spans, such as "1.5h", "30 minutes", "1d" or "500ms", get refused. They should be accepted, matching systemd's own syntax.

Today ParseIdleDuration documents a narrow grammar: one or more whole numbers, each with one of six unit spellings, optional blanks, a bare number taken as minutes, and a cap at a year. That is a subset of what systemd.time(7) allows, so a value copied from a unit file or from systemd's docs can fail to parse. I want the full span grammar: us, ms, s, min, h, d, w, M, y and their long spellings, decimal fractions, and pieces run together or spaced. A lone number still means minutes, and kDefaultIdleMicroseconds stays 20 minutes.

The edge cases need care. A bare number counts as minutes only when it stands alone; in "1h 30" the unitless piece has to be rejected. "m" and "M" differ: the bare "m" spelling is currently accepted for minutes, so I need to check how systemd reads it before I promise to keep it. The limit becomes 366 days, so a year must be defined so that "1y" fits. Fractions must round to microseconds predictably. Tests should cover "1.5h", "30 minutes", "1d", a value just over 366 days, a mixed unitless piece, empty text and "M" versus "min".